The device model class does too much. On top of holding the tree and its undo steps, it also carries the whole device.xml format: it builds the tree while the file is read, and it exposes static helpers that anyone can call to write device and unit sections. Root items can be created from anywhere, even though only a loaded file should have one. The main window also counts the entries a save wrote by walking the items itself and reading their type role directly. The file format should live apart from the model, and the model itself should report how many entries a save writes.

Today Model.cpp includes the XML reader, schema and writer. A TreeBuilder built on FileWalker sits in its anonymous namespace and turns the walk into items. The header forward-declares xml::Writer and declares the public static saveDevice and saveUnits, the private write, and the public static createRootItem. kindOf and isKind are free helpers in the source file. MainWindow has its own entryCount. It walks the model through a QList without recursion, counts UnitItem and DeviceItem children, and descends into DeviceItem and RootItem. That is model knowledge sitting in a window.

I want a separate DeviceFile class to own reading and writing, and I will make it a friend of Model. I considered public accessors instead, but the file has to build the tree from exactly the items the edits make: the same factories, the same flags, the same clone-the-prototype trick. It also has to create the root, which nobody else should do. So createRootItem moves to private, with a comment saying only a loaded file has a root, and the friend keeps that limit in place. kindOf becomes a private static member so that both Model and the file can use it. isKind goes away, so any remaining callers in Model.cpp still need a look. The xml forward declaration and the save helpers leave the header.

entryCount moves onto Model as a public const method. It keeps the same walk, but over a std::vector and through kindOf, still without recursion, because devices nest deeply. With no root loaded it returns 0, and the root itself is never counted. MainWindow's save message calls _model.entryCount(). Load has to behave as before, including treating a file that is not well-formed as no device at all. Tests should pin down that loading and then saving gives back the same bytes, that entryCount is correct on a deeply nested tree and on an empty model, and that the root is excluded from the count.